The shading oracle header exposes far more than callers need. Besides brushAlpha and composite, it publishes the low-level helpers (smoothing, fract, mix, the hash and value-noise functions), the paper colour computation, the canvas-bounds check and an RGB array alias. Other code can come to depend on these internals, which makes the noise and paper model hard to tune or replace. The oracle's public surface should be only brushAlpha and composite. The pixel results they produce, including transparent output outside the unit canvas, must stay exactly the same.

Right now the source file puts only a few helpers in its anonymous namespace: the Vec3f struct, fract3 and step among them. That namespace closes right after step. Everything after it has external linkage: smoothStep, fract, mix, the hash and noise functions, valueNoise, paperColor and outsideCanvas. The header declares them, along with an Rgb alias over std::array that needs the array include. fract3 calls fract even though fract is defined further down. That only compiles because the header declares fract first.

I want the header to declare only brushAlpha and composite, plus the includes and comments they need. So I'll drop the helper declarations, the Rgb alias, paperColor, outsideCanvas and the array include. In the source, I'll stretch the anonymous namespace so it covers every helper up to and including paperColor, and close it just before brushAlpha. brushAlpha and composite stay as the only exported functions in vellumora::shading. The helpers keep working for them because they sit in the same translation unit.

Once the header declaration of fract is gone, the call in fract3 would hit an undeclared name. I'll move fract's definition above fract3. That fixes it, and I don't need a forward declaration that would only restate the dependency. The comment that smoothStep accepts reversed edges (e0 greater than e1, falling from 1 to 0) lived in the header, and it still matters. paperColor uses that form for the binding shade, the top highlight and the corner darkening. So the comment moves onto the definition.

paperColor needs Rgb, so the alias moves into the source file. I'll also add the array include there, since the header no longer brings it in. paperColor itself has to be defined after valueNoise and smoothStep and before composite. It moves up to sit at the end of the anonymous namespace, with its body unchanged. outsideCanvas had a single caller, composite, so I'll inline its condition there instead of keeping a one-line internal helper. The comparisons stay as they are: strictly below 0 or above 1 on either axis gives zero colour and zero alpha, so the edges 0 and 1 still count as inside. I could keep outsideCanvas as an internal function, but the check reads clearly in place and the name adds nothing once it isn't shared.

Anything else that included this header and called the helpers directly will stop compiling. That probably includes tests that probe valueNoise or paperColor, and maybe the renderer code the oracle is checked against. I still need to search the project for those uses. Such tests should move to checking through composite, or the helper should be declared wherever it's actually needed. If another file genuinely shares something like smoothStep, I should decide deliberately where it lives rather than re-export it from here. The brushHash and hash12 definitions also need a check, to confirm they end up inside the widened namespace and that nothing external links against them.

For tests, the main thing to pin down is that behaviour doesn't change. composite at a handful of in-canvas coordinates, with fixed ink and line colours, should give the same colours as before. That covers a point near the left binding edge, one near the top, a corner and the centre. Points just outside each edge should return all zeros, and points exactly on 0 and 1 should not. brushAlpha for each tool should return identical values, and nothing outside the tip's disc. It also helps to compile-check that the header stands on its own with only its remaining includes.